The monitor's tests check an edit that moves a server's address and a list import as two separate cases, each starting from a fresh list. Nothing checks what happens when an import arrives after an address edit. That is the usual order for a user: fix an address, then import a list. The import must still find the moved row at its new address. It must keep that row's query object, apply the new schedule to it in place, and still refresh it. The cost of a regression here is lost monitoring state or a duplicated query.

Right now editKeepsTheRowAndItsResults builds a monitor with Bob's server alone. It edits the memo, then moves the address to a new SimServer. It checks that the old address is gone, that exactly one query object exists, and that the moved row keeps its name, memo and autoJoin. updateListFollowsTheList starts over with three Q3 servers. It drops the middle one from the stores, changes the third one's game to "Quake 2", clears manualRefresh on the first, and calls updateList. It then checks identity of the surviving query objects, the closed windows, and that refreshAll reaches the kept server but not the removed one. The gap is the join between these two paths: the import path is only ever exercised on rows that never moved.

Rather than add a third test that repeats both setups, I'll fold them into a single editsAndNewListsKeepTheRows. The fixture gains the removed and regamed servers from the start, so after the edit the expected queryObjectCount becomes 3. The moved server's row stays at index 0 in the stores, so the existing row edits still line up: rows[0] loses manualRefresh, rows[1] is erased, rows[2] changes game. Then the "kept" server is simply the moved one. I take keptQuery from queryFor(moved.address()) instead of from the fixture's per-server lookup, because what matters is the object the monitor holds for the new address.

Before the import I make the old SimServer answer again. Earlier in the test it was probably left silent for the time-out case. Now that it is no longer listed it should be back to the long time-out and stay out of the refresh checks. The final refresh check has to go by address, f.refresh(moved.address()). I still need to look at whether the fixture has an address overload or needs one.

The merged test should pin down several things after updateList: two rows remain, the removed address has no query, and the moved address maps to the same keptQuery with manualRefresh off. The regamed query must be the same object, now on "Quake 2". Only the removed address is closed, and a refreshAll reaches the moved server while the removed one sees no requests.